A decoded toll-avoidance map loses its entries' wire order and repeated keys, so re-encoding a request does not give back the same bytes. Toll entries should round-trip byte for byte, with the later of two same-key entries still counting, so cross-checks and fuzzing can compare bytes exactly.

Today TollAvoidance stores avoid_tolls as an unordered_map from string to bool. Decoding collapses repeated keys, and encoding walks the map in hash order. The fuzzer already works around this: it skips the byte-equality check for PlanRouteRequest when there are two or more toll entries. The cause is the container itself, so I will store the entries as a vector of string/bool pairs in wire order, duplicates included. The rule "the later entry of a key stands" moves to the consumers, mainly toll_choices, which now takes the vector.

In this cross-check test, the Python-encoded defaults file decodes to a single entry with an empty key and false. The expectation has to compare against a vector of pairs holding that one entry, and I need to include <utility>. The other tests should pin down two things: decoding keeps every entry in order, CH=true then CH=false included, and re-encoding reproduces the original wire bytes.